Every exported entry point in the image codec modules (GIF, TGA, PNG, JPEG and any others like them) is hard-wired with `__declspec(dllexport)`. That fixes how the code can be built. It cannot be compiled into a static library or straight into a test executable without every function still being marked for export. How exports are declared also cannot be adjusted for a different toolchain from a single place. I want the export decoration controlled centrally. The DLL build must keep exposing exactly the same functions, with the same names, signatures and calling convention.

Right now each public function in this GIF module is spelled out as `__declspec(dllexport)` in front of the `WINAPI` calling convention, inside an `extern "C"` block. That covers `LoadGifFromMem`, `LoadGifFile`, `GetImageSize`, `GetNextImage`, `CloseGifHandle`, `GetNextRawFrameData`, the two global colour table queries, `Reset` and `CreateCurrentBmp`. The TGA, PNG and JPEG modules do the same with their own entry points. The attribute is repeated literally dozens of times, so the build mode is baked into every declaration rather than decided once.

That is the real problem. The decoding logic behind these functions is ordinary C++ over `GifDoc`, `CodecImage` and the shared helpers. The only thing tying it to "this is a DLL" is the attribute. If I want to link these sources into a unit test binary or a static library, I have to either accept stray exports or edit every signature. A toolchain that wants a different export spelling would hit the same wall.

I am replacing the literal attribute with a single macro, `CODEC_EXPORT`, applied uniformly across all the codec modules in one pass. Doing only the GIF file would leave the project half-converted, with two conventions. I considered a module definition file instead, listing the exports and dropping the attribute entirely. That would work for the DLL, but it moves the export list away from the functions and adds one more thing to keep in sync. The code already puts the decoration right on each function, so keeping it there and merely making it configurable is the smaller, more local change.

The macro itself has to be defined somewhere every codec module includes before these declarations. The header that declares the shared helpers like `CodecReadFile` and `CodecBitmapFromImage` is probably the natural home, but I still need to confirm which header each module pulls in first. Its default must expand to `__declspec(dllexport)` so the existing DLL build is unchanged. It also needs a switch, chosen by the build system, under which it expands to nothing for static or test builds. The project files will need a look to decide where that switch gets set.

A few details need care. `extern "C"` and `WINAPI` stay exactly where they are. The exported symbol names, including any stdcall decoration, therefore should not change, and existing callers resolving these by name keep working. The parameter lists and bodies are untouched. When the macro expands to nothing, the functions remain external-linkage C functions, so a static consumer can still call them directly. One cosmetic point: the wrapped continuation lines of multi-line signatures like `GetNextImage` were aligned to the longer old prefix. They will now sit further right than the opening parenthesis. That is harmless, but I may let the formatter realign them.

For verification, the important thing to pin down is that the DLL's export table is identical before and after. That means the same set of names, nothing missing, with `GetNextImage`, `GetNextRawFrameData` and `CreateCurrentBmp` present alongside the TGA, PNG and JPEG functions. A second check should build the sources in the non-exporting configuration and link a small test that calls `LoadGifFromMem`, `GetImageSize` and `CloseGifHandle` directly. That proves the macro's empty form compiles and links cleanly.